The object-list tests are hard to read. Many of them check a list's contents in a verbose way: they pull out the items, assert the size, cast each row and compare one field at a time, or loop with hand-kept counters. Some tiny tests also repeat the setup of a neighbouring test only to check one more fact. I want each expected list order stated in one readable line, like "the texts are one, two". The overlapping tests should be folded together. No behaviour checked today may be lost.

Right now the assign-list tests call Items(*target), assert the size with ASSERT_EQ, then static_cast each TTestRow and compare Text index by index. The same pattern shows up in the sorted-list, skip-list and key-kind tests as hand-rolled loops that push a field into a vector. This duplication hides what each test means, which is an expected order of one field. A shared helper in the test-records header fixes that. It would take a list and a pointer-to-member of TTestRow and return that field of every row in list order. Then every check becomes one EXPECT_EQ against a vector literal. Using a template over the field type lets the same helper serve int, std::int64_t and std::string columns.

Comparing whole vectors also covers the old separate size checks. A vector mismatch reports both sides, so nothing is lost by dropping the ASSERT_EQ on rows.size(). In the merge test I still need the identity check that the first row is the original `one` object, not a copy. Before, that went through rows[0]. Now I can use target->PeekFirst(). Its Text, now expected to be "new one", sits in the column. One wrinkle: the old merge test never asserted rows[1]. The new column literal pins "two" in the middle. I expect that to hold, since equal keys update in place, but it is a slightly stronger check.

ReadOnlyPropertyIsNeverCopied repeats AssignProperties on the same fixture only to check that Secret stays "kept". That belongs in SimpleValuesAreCopiedUnrounded as one more expectation with a short comment. The same kind of folding applies elsewhere. The small key-order sorted-list test merges into the edge-of-range one, which gains the Count check. The add-puts-cursor test moves into the cursor-walk test. The stream-vs-text SAX test becomes a per-case stream check under SCOPED_TRACE.

Edge cases: the pointer-to-member has to be Field TTestRow::*, so the helper only works for TTestRow-based lists. That is what every caller uses. For the Wide column, the vector type has to be std::int64_t so it matches the literal. In the Sort test the manual stable_sort comparison can become std::is_sorted over (number, tag) pairs, plus a size check. Pairs compare lexicographically, so that expresses key order with tag order among equal keys.

The tests should still pin exact orders: "one, two" after clear-and-copy, "new one, two, three" after merging, and "kept, a, b" when merging into an unsorted list. The instance-count checks stay as they are, and the identity of the updated first record must still be checked.